The widget and window tests measure and picture widgets in the default test font, not the font the program actually uses, so their geometry and screenshots can differ from what users see. They also cannot catch labels or buttons whose text is cut off. Tests should run under the program's real look. They should see final layouts, not ones still pending, and they should be able to report every visible text that is too narrow to fit, with known exceptions allowed.

Today the shared test helpers give only an artifact path, saving and grabbing pictures, and a colour comparison. The test files end with QTEST_MAIN, which makes a bare QApplication. Nothing applies ApplyApplicationLook, so font metrics and size hints come from Qt's defaults and a width check would mean nothing. I am adding a LIMITER_WIDGET_TEST_MAIN macro to replace QTEST_MAIN. It creates the QApplication, sets AA_Use96Dpi so measurements do not depend on the machine, and calls ApplyApplicationLook before the test object is built, because a look applied in initTestCase would come after widgets the object constructs. That means this header has to include applicationlook.h, QApplication and QtTest. The test files switch over, the front panel one among them.

Geometry read right after a show or resize can still be stale, because layout requests are posted events and handling one can post more. SettleLayouts drains them until none remain. SaveArtifact settles first, so the pictures show final layouts. CutTexts walks Root, including Root itself, and lists every shown label or button narrower than its minimum size hint. Each line gives the object name and both widths, so a failure message says what was cut and by how much. The caller can pass object names that are known to be cut, such as the window's speech-limiter warning and the tab buttons. Tests should assert an empty result at both the preferred width and the form's width.